The image-to-text conversion does nothing yet. Building the colour matrix, applying it to pixels, working out the block layout, choosing a character for a grey level and converting a picture into the cell grid are all stubs that return empty results, a space or zero rows. The conversion should do what the header already promises: average each block of the picture after the colour and grey adjustments, and write a character and colour into each cell. It should read each pixel once and never copy the whole picture, because large pictures are expected. It should also cope with odd layouts and bad picture descriptions without reading out of bounds.

Every function in this file is a placeholder. BuildColorMatrix returns an empty matrix. ApplyColorMatrix leaves pDst untouched. ConvertLayout returns the default layout. ConvertChar always gives ' '. ConvertImage returns 0 without touching the grid. The header describes all of these: a 5×5 matrix for brightness, contrast and saturation; a per-pixel transform that rounds to bytes and then composites over black; a block layout taken from the convert width and the cell aspect; several character ramps; and a conversion that makes one pass over the pixels it uses, treats pixels outside the picture as 255, and reports progress as r*100/rows.

The obvious route is for ConvertImage to run ApplyColorMatrix twice into picture-sized copies, once with the user's matrix and once with the (brightness, 1, 0) grey matrix, and then average blocks. That costs two full copies and several passes, which breaks the header's "one pass" promise. Instead, each picture row of a block row goes through both matrices straight from the caller's buffer into per-pixel-column sums for red, green, blue and grey. When the block row is finished, those sums are folded into per-cell 64-bit totals. Memory grows only with the width that is used. The results still have to match ApplyColorMatrix exactly, so the inner loop repeats its arithmetic in the same order, leaves out the alpha term (BuildColorMatrix always passes alpha straight through), and avoids FMA. A fused multiply-add would round differently. OverBlack does the c×a/255 rounding with integers. A float form in the hot loop is exact because for byte inputs the quotient never lands close to a half.

The column sums are 32-bit. A tall block could overflow them, so I fold them every 0xFFFFFFFF/255 rows and once more at the end of each block row. The loop has no calls or branches so that it vectorises. It gets a target_clones AVX2 variant on GCC for x86-64 Linux, plus no-trapping-math so GCC agrees to vectorise. ToByte clamps with two selects, which turns a NaN from a strange matrix into 0 instead of an undefined conversion.

The edge cases matter. A null pixel pointer, a zero or negative size, or a stride shorter than 4×width must write nothing and return 0. A cell width or height below 1 is treated as 1 so the aspect is never a division by zero. The block height is computed as a float and capped before conversion to int. The convert width is clamped to CONVERT_WIDTH_MIN..CONVERT_WIDTH_MAX. Only the pixel columns under converted cells are read. Rows are capped at the grid's rows and columns at the grid's columns. Block cells that run past the picture's right edge get white added for their missing pixels. Progress still divides by the layout's row count, as the header says. When nColorMode is 1 every cell takes crText.

The header also needs some wording changes. ApplyColorMatrix allows pDst to equal pSrc but not to overlap it any other way. ConvertLayout clamps the width and treats cell sizes below 1 as 1. ConvertImage returns the rows actually written, at most the grid's, and writes nothing for an unusable picture.

Tests should compare ConvertImage, cell by cell, with a reference that runs ApplyColorMatrix into copies and averages each block including the white padding. The comparison needs random pixels with varied alpha and extreme brightness, contrast and saturation. Other tests should cover each ramp's thresholds, the binary cut-offs at 85 and 170, and a custom character. For ConvertLayout they should check truncation, zero cell sizes and width clamping. They should also check the progress values, the cap at the grid's rows, a short stride returning 0, and a picture tall enough per block to force an intermediate fold.